After a correct password, the login should bring up everything the program's other startup hooks load, such as the tray. Today it gets the tray only through a special patch that reaches back into the app wiring from the security UI. The login should receive the complete set of hooks directly.

`ProgramHooks` currently calls `AddSecurityHooks` before `AddTrayHooks`. So when `showLogin` copies the hooks, `loadTray` is not set yet. To cover for this, the lambda checks `loadTray` when it runs and, if it is empty, builds a whole new `ProgramHooks()` just to borrow its tray loader. That makes the security menu include `app/Wiring.h`, a dependency running backwards. Each call also runs `AddSecurityHooks` again. And it only patches `loadTray`: any hook added later would still be missing from the login.

The simpler fix is ordering. I move `AddSecurityHooks` to the end of `ProgramHooks` and leave a comment there saying it must stay last. The lambda can then just capture `hooks` by value, and the include goes away. The copy still holds `loadCipherWindow`, because that is assigned before the capture. A test should check two things about the hooks handed to `frmLogin::Show`. With both the security and tray flags on, `loadTray` is set. With security alone, `loadTray` is empty.